The live-display reentry tests name their fixture members and case fields in lowercase (log, driver, state, rules, name, action…). That clashes with the project's naming rules and with the neighbouring test fixtures, which are being brought into line at the same time. Mixed styles make the tests harder to read and review next to production code. I want this file to follow the project convention: public data members and struct fields in PascalCase, and locals left lowercase. The tests must keep checking exactly the same behaviour.

The fixture class LiveReentryTest holds everything a reentry test needs: a CallLog, a RecordingDriver and FakePlatform wired to it, the ProgramState, MenuRules, the LiveSelection, the per-grabber buffers, the fake windows, and two counters for pumps and sleeps. All of these are plain lowercase names. The ReentryCase struct that drives the parameterized suite also has lowercase fields: name, wait, action and expected. Production types such as State.Settings, LiveBoard and FakePlatform's OnPumpEvents already use PascalCase for their public fields. So the test code reads unevenly, with `state.Settings.ImageWidth` mixing both styles in one expression.

The sibling fixtures (LiveLoopTest, LiveStartTest, MultiOptionsViewTest) declare their members under `protected:`, and there the convention is a lowercase name with a trailing underscore, such as state_ and log_. I don't want that form here. This fixture's members sit under `public:` on purpose, because the ReentryCase lambdas are free functions that take a `LiveReentryTest&` and reach in with `t.Rules`, `t.Log`, `t.Buffers`, `t.Windows`, `t.Platform`, `t.State` and `t.Driver`. Making them protected would break those lambdas. Public data members follow the PascalCase rule, so Log, Driver, Platform, State, Rules, Selection, Buffers, Windows, Pumps and Sleeps are the right names. The ReentryCase fields are public struct fields and become Name, Wait, Action and Expected.

The renaming has to reach every use. That means the constructor setup and the Choose, Window, CloseLiveWindow and DuringWait helpers, plus Run and Steps. It also covers each case lambda, including the nested-loop case that calls RunLiveLoop with `t.State`, `t.Driver` and `t.Platform`. The PrintTo overload and the name generator passed to INSTANTIATE_TEST_SUITE_P both read the case name, so both must switch to `Name`. Otherwise the generated test names fail to compile. In TheDisplayStaysSoundAfterTheWait, GetParam().Wait, .Action and .Expected follow.

One field outside this file comes along too. The fatal-error test catches ProgramEnded and checks its status. That type is probably being renamed to `Status` alongside this change under the same rule, so I have to read `ended.Status`. I still need to look at where ProgramEnded is defined and at its other catch sites to confirm they move together.

What stays as it is: local variables and parameters such as board, window, dialog, slice, entries, nested, buffer and the lambda parameter t remain lowercase, because the rule only concerns members. The member functions Choose, Window, CloseLiveWindow, DuringWait, Run and Steps already follow the function naming style. The expected call strings, the wait indices (3, 3 + 9, 2) and the Cycle and kPass helpers keep their values. I need to be careful that the lambda captures inside Platform.OnPumpEvents and Platform.OnSleep still capture `this` and touch the renamed counters, so the stop after two pumps and the wait counting behave exactly as before.

No new test is needed, since behaviour does not change. What matters is that the suite compiles and every existing expectation still holds unchanged. That includes the parameter names printed for each reentry case, such as ClosingASnapshotWindow, Exit and SnapshotAndSaveMidCycle, which come from the renamed Name field. If any reference were missed the build would fail, so a clean compile plus an unchanged pass list is the check I rely on.